A palette TIFF whose colour map is stored as a type other than 16-bit values is read wrongly without any warning. libtiff treats those values as if they were colours, so the picture comes out with garbage colours. The palette check should also report this case, so users learn why the picture looks wrong.

At present TiffPaletteFault explains only one failure: a palette picture whose colour map is short or unreadable, with a message like "its colour map holds 48 values where its 8-bit palette needs 768". In that case libtiff drops the map and decodes the indices as grey. There is a second failure it misses. The map tag is present, but its values are stored as a type other than 16-bit. libtiff then reads those values as colours anyway. Nothing is reported, and the output simply has wrong colours.

I am widening this same function rather than adding a separate check, because callers already treat a non-empty result as "the palette is broken". The declaration comment has to describe both cases. The implementation probably needs to read the tag's stored field type from the directory entry, since the parsed map no longer shows it. The return stays empty for pictures that are not palette pictures and for maps that read correctly. Tests should cover a map stored as 8-bit and one stored as 32-bit values, where each gets a message. They should also check that a correct 16-bit map and a short map both still behave as before.